When the cloud portal refuses a sign-up, sign-in or bind, the cloud page shows the portal's raw reply. That might be "SIGNUPERR001: This e-mail address is already registered." in English, or just a bare "SIGNINERR002". Users of other languages get no translation, and nobody is told what to do next. A network failure also shows a fixed English "Check Network Failed!".

For each refusal code the portal is known to send, I want a translated message that says what to do next, with the code in small text under it for support. Answers with an unknown code or no code should still show the portal's wording as plain text. Every known code needs a text in every language pack.

Right now `CloudPage::ShowOutcome` takes the sign-up or sign-in answer and puts the portal's own words into the message area as plain text. Markup is stripped and the email and password markers are set from the answer. That is acceptable for free-form replies, but the portal mostly answers with codes such as SIGNUPERR001–007, SIGNINERR001–003 and BINDERR001–006, sometimes followed by an English sentence and sometimes wrapped in a <p>. A user on a Chinese or German pack then sees English, or an opaque code, with no next step. The network failure path has the same problem: the test still expects the literal "Check Network Failed!" instead of a localized text.

My plan is to map each known code to a key, portal_signup_00N, portal_signin_00N or portal_bind_00N. The translated text of that key goes into the message area, and the code itself goes on a separate small grey line beneath it. I prefer a second label over putting the code inline in the message. With a separate label the message stays purely translated, and tests can compare it exactly against `Text(key, "")`. It also lets support read the code without it mixing into the wording. The recognizing logic probably belongs in its own small unit next to the page, so the page only asks "is this a known code, and what key". `showMessage` takes an optional code argument, and `answerCodeText()` exposes the code the way `messageText()` exposes the message.

Layout needs care. `layOut` already shrinks the message font from 13 down to 10 pixels until it fits above `kBottom`. When a code is shown, the message must fit above `kBottom - kCodeHeight`. The code label then sits just below the message's bottom edge, and it is visible only when both the message and the code are non-empty. The test should check that the code's top lies below the message's bottom.

On edge cases: the code can sit at the start of a longer sentence, inside markup, or stand alone, and each form must be recognized. A code that looks right but is not known, such as SIGNINERR099, must fall back to the portal's text with no code line. Otherwise we would show a code with no real explanation. A plain "Service unavailable" also stays as it is. The markers should keep working from the raw answer, so I leave that detection alone.

Several other places need changes. Every language pack needs all sixteen portal keys and the network key, neterr_portal_no_answer. The existing refusal test in the page-run suite should expect the code in `answerCodeText()` when the shown text is a code. The network-error expectations in both test files should move from the removed English constant to translated keys. Those failures also seem to gain a retry option on the error box, which that suite records, so it needs a look when I get there.

The new data-driven test should run every known code alone, plus realistic answers with trailing text and markup, against all six languages. For each case it needs to check four things. First, the message equals the key's text in the current pack. Second, that text differs from the English text whenever the language is not 0, which catches a missing translation silently falling back to English. Third, the code line holds exactly the code and is visible below the message. Fourth, unknown-code and no-code answers pass through unchanged with the code label hidden. The test should end by restoring language 0 so later tests are not affected.